The option groups on our pages behave like radio groups for the mouse, but not for the keyboard or for assistive technology. Today each option is its own Tab stop, so a page with several groups forces the user to Tab through every option. The arrow keys do not move the choice within a group. Keyboard-only users should reach a group in one Tab stop, landing on the chosen option, and then pick another option with the arrow keys. Picking by arrow should work exactly like a click: the option is checked, focused and its action runs. Screen readers must announce each option as a checked or unchecked radio button. The existing click and colour-marking behaviour must stay as it is.

OptionGroup currently turns off autoExclusive on every QRadioButton and keeps exactly one option checked by hand. check() walks the list and calls setChecked(i == index) on each option. PageLayout::option also turns autoExclusive off when it creates an option. Because of this, Qt does not see these buttons as a radio group at all. A click on the already checked option unchecks it, which is why onClicked has to check it again before running the action. Each option keeps its default focus policy, so each one is its own Tab stop. Qt's arrow-key handling for radio buttons only moves within an exclusive set, so the arrows probably do nothing useful here.

What I want is Qt's own radio behaviour. Simply turning autoExclusive back on is not enough, because autoExclusive ties together all radio siblings under the same parent. A page can hold two groups side by side on the same widget, and they would then fight each other. So each OptionGroup gets its own exclusive QButtonGroup, owned by the group, with each option added under its index. Exclusivity is then scoped to the group. The arrow keys should then move only among that group's buttons. Qt delivers the arrow move as a click, so the existing clicked connection runs onClicked and the action, with no extra wiring. A click on the checked option stays checked in an exclusive group, and clicked still fires, so the rule that a click reruns the action is kept. The comment in onClicked needs updating to match. The autoExclusive(false) call in PageLayout::option has to go, since it would contradict this.

check() then only needs to set m_selected and check the chosen button, because the button group unchecks the rest. Tab stops are something I control explicitly rather than leave to Qt. A new updateTabStop gives the selected option StrongFocus and every other option ClickFocus. Before any selection, m_selected is -1, so the first option is the stop. It runs after construction and on every check, so Tab follows the current choice. ClickFocus still lets a mouse click focus any option.

There are some edge cases. The constructor calls setChecked(false) on each option before adding it to the group, so nothing is checked at start. That avoids running into an exclusive group refusing to uncheck its last checked button. If anything elsewhere ever needs to clear a group's selection in code, that would need a look, since an exclusive group resists it. The marking colours are applied outside check(), so marking should be unaffected, but I want a test to confirm the selected option stays blue. The class documentation should say that an arrow key also runs the action, while re-activating the selected option is click-only.

For accessibility, I expect QRadioButton already reports the RadioButton role. The test should pin down the role, the name (the caption) and the checked state after select(), so that a future change cannot silently break it.

The keyboard test builds a window with a button, a three-option group, a two-option group and another button, and checks that Tab and Backtab stop once per group, at the selected option. Right on group B must move focus and the check to the next option, run B's action exactly once and leave A's action untouched. After that, Backtab lands on A's selected option. Up and Down change A's choice and record each action in order. B's selection stays as it was, and Tab then reaches B's newly chosen option.